Long operator chains crash the interpreter. An expression like `a + a + a + …` with enough terms, or a long run of `.field` or `[index]` accesses, builds a tree deep enough that parsing or evaluation can run out of stack, because only parentheses count toward the nesting limit. A long `if … else if … else if …` chain nests the same way. Such input should get the normal nesting-depth error. Long else-if chains, which are ordinary code, should keep working at any length.

Today `parse_binary` loops over operators whose precedence is at least `min_prec` and folds each one into a new node. Each `+` in a flat chain wraps the left side one level deeper, but `depth_` never moves, so `max_depth_` only guards explicit nesting. `parse_postfix` works the same way for `.`, `?.`, `[` and the `?[` token. Evaluating the tree recurses once per level, so a long enough chain can overflow the native stack instead of reaching `fail_depth`. `parse_if` recurses on `else if`, building `If` nodes nested through `otherwise`, so a chain of N branches nests N levels in both the parser and `If::eval`.

For binary and postfix chains, each operator should count as one level, as a parenthesis does. I plan a small RAII helper that bumps `depth_` and checks it against `max_depth_` at each operator. It gives the whole amount back when the loop returns, so the depth is restored on every return path, including when `fail_depth` ends the parse early. A sibling expression after the chain then starts from the original depth. For `if`, counting depth would reject ordinary long else-if ladders, so I flatten them instead. `If` gets a vector of (condition, block) pairs plus an optional `otherwise`. `parse_if` loops over the branches, and `If::eval` tries each condition in order, calling `KX_CHECK` after each one. Anything else that walks `If` through `cond`, `then`, or `otherwise` as a nested `If` probably needs the same change.

Tests should check that a chain of `+` and a chain of `.x` well past the limit give the depth error rather than a crash. A chain just under the limit should still evaluate, and an expression following a long chain should still parse. A many-branch else-if should pick the right branch, fall through to `else`, and give an empty Value when there is no `else`.